The video device tests carry weight that buys little. One test's outcome depends on the machine it runs on: whether it has FireWire ports, access to /dev/fw*, or a camcorder plugged in. Another sets and unsets VANTREL_VIRTUAL_CAMCORDER for the whole process. The transport-mode test also repeats the same check twice. I want this file to hold only deterministic tests that leave no global state behind and have no duplicated assertions, so that a failure points at a real regression and not at the host.

Today firewire_backend_lists_without_failing calls makeFireWireBackend()->Enumerate() against the real machine. Its own comment says that without ports, or without access to /dev/fw*, it lists nothing. On most build hosts the loop that checks friendly names therefore never runs, and the test mostly shows that enumeration returns a value. When hardware is present, the result depends on what is attached. That is an integration probe rather than a unit test, so I am dropping it and not trying to fake the hardware here.

virtual_camcorders_come_from_the_colon_separated_environment_list mutates the process environment with setenv and only restores it with unsetenv at the end. If anything between those calls aborts the test early, the variable leaks into later tests in the same binary. It also mixes three concerns: parsing the colon-separated list (skipping empty entries and using only the file name), failing to open a missing tape, and the "No video device found" message once the variable is gone. The virtual camcorder behaviour probably deserves coverage closer to its backend, where the list can be supplied without touching the environment. Whether that coverage already exists still needs a look. With both backend tests gone, nothing in this file uses setenv or unsetenv, so the <cstdlib> include goes too.

In commands_send_their_transport_modes, the full vector comparison already fixes every mode in order, including positions 2 and 3. The extra checks against ED_MODE_PLAY and ED_MODE_FREEZE say the same thing a second time, just with named constants. If positions 2 or 3 change, both fail together and add noise. I keep their intent as a short comment next to the vector, saying that pause sends play and then freeze, so a reader still learns why 4296 appears twice.

What this test must go on pinning down is the exact ordered sequence of transport modes, from the first command through RecordPause. The lookup tests above it stay as they are, including the unreadable-name case that expects "Error" from both listing and finding.